Every element serialization content object currently costs a separate heap allocation: the wrapper around the serialization object holds a small helper struct that pairs the content with the object being saved, allocated on its own in addition to the serialization object. Saving many elements means many of these small blocks for no real benefit. I want the content object to wrap the serialization object directly, with no extra block. elementContentOf and savedObjectOf must return the same things as today, and the same notSerializationContent error must be raised for null content or input that is not a content object.

Right now wrap takes an ElementContentData, which is a shared_ptr to the SerializationObject plus the COSInterfacePtr of the saved object. It calls make_shared on that struct and hands the result to omWrapData under the content class name. dataOf gets the wrapped pointer back through getWrappedData and casts it to ElementContentData. elementContentOf then dereferences the content pointer, and savedObjectOf returns the object field. So each content object has two heap blocks: the SerializationObject the caller already made, and the pair struct. The pair struct exists only to carry the saved object next to the content.

The cleaner fix is to store the saved object on the SerializationObject itself and wrap that object directly. omWrapData then gets a shared_ptr<void> built from the caller's shared_ptr. It shares the existing control block, so it keeps the content alive for as long as the wrapper lives. dataOf casts the void pointer back to SerializationObject. That is correct because the pointer went in as a SerializationObject pointer, not a derived one. I do not want the saved object to be a public setter on SerializationObject. I make it a private member and friend only the two-argument detail::createSerializationContent and savedObjectOf. That means the header needs forward declarations of those functions, which in turn need `<memory>` for shared_ptr. I also considered keeping the struct but allocating it together with the content. That still needs a new owning type, and it gains nothing over using the object that already exists.

Edge cases: a null content must still throw notSerializationContent. The two-argument overload has to check for null before assigning the member, and then let wrap throw. dataOf keeps its checks for a KCOS array with exactly one element and for the content class. Its return type changes to a non-const SerializationObject reference, which matches what elementContentOf already returned. One behavioural difference needs a look. The saved object now lives on the content, so if callers ever wrap the same SerializationObject twice, the later call replaces it. The one-argument overload also leaves any earlier value in place rather than an empty one. I should check whether content objects are ever reused.

A test should confirm several things. savedObjectOf returns exactly the object passed in, and it is empty when the one-argument overload is used on fresh content. elementContentOf returns the same instance the caller created. The content stays alive after the caller drops its own pointer. Null content and non-content arrays still raise notSerializationContent.